Today installing atlases either returns a directory or returns nothing. When the game's files do get replaced but Ravelin cannot clear out what it installed the other way, or cannot write its install record, no caller hears about it. Headless install and uninstall should still report what was done, and should also name the files the user must remove by hand.

Right now installNewAtlases returns a std::string. An empty one means failure, and the reason sits only in the log. installFileSet returns a plain bool. With those two shapes there is no way to say "installed, but these files stayed behind". The tracked install step is switching to return a StepOutcome that has a place, leftovers and a reason. So I want this header to return StepOutcome from both functions. installNewAtlases will put the directory in place and pass leftovers up from the tracked step.

For failures, installFileSet and the guard checks should log the reason and also carry it in the outcome. The earlier steps (readModFolders, builtAtlasFiles, writeAtlasPackage) already log their own errors, so there I'll take the last logged error as the reason and fall back to a generic message pointing at ravelin.log. I'll add the new include here. Every caller needs updating: the headless runJob has to pull out place and leftovers, and the GUI callers probably need a look as well. A test should check that a done-with-leftovers install still produces the job summary and that the reason lists every leftover path.